The test suite checks some behaviour in more than one place. The layout of the random-order table, font and commit-record error cases, prefix hints and the dry run on a fresh card are each pinned by more than one test. When wording or ordering changes, several tests then need the same edit. I want each behaviour to be asserted in one place, with the duplicates dropped, and nothing left unchecked.

RandomOrderTableTest builds a small tree by hand. The root has one sound. An album marked file_unit has two sounds. An empty folder sits beside it, and a disc under the album has three sounds. The test expects SetRandomOrderTable to return 4 with these entries in tree order: a kWholeFolder entry for folder 1, two kOneFile entries for folder 2, and a kWholeFolder entry for folder 4. The empty folder 3 is skipped. That is useful coverage, but I believe the same ordering and the skip-empty rule are probably asserted by a test that goes through the real index run. Before deleting this one I still need to confirm that coverage. The other cases I am trimming follow the same pattern: prefix hints now belong to PrefixHintsTest, and the extra malformed-record and missing-font variants repeat the messages already checked by the cases that stay.

I am deleting the test rather than rewriting it, because a near-copy would only duplicate the surviving check. The RandomEntry encoding test and the seeded shuffle helpers below it stay as they are. If the surviving coverage of plain folders nested under a file-unit folder turns out weaker than this test, I keep this one instead.